Some test sources are not laid out the way the project's formatter would lay them out, with hand-wrapped string lists and call arguments. Bring them in line with the formatter's output so a format check passes cleanly, and leave every value and assertion unchanged.

In TestPeriodOrder::ordered, the imported and expected QStringList initializers are wrapped by hand. The imported list is broken after five entries, then five more, then one. Running the formatter over the file would rewrap both lists, so the file fails a format check even though the test itself is fine. The same thing happens in the map-command test. There the TestSupport::run call and the range-for over the legend strings are wrapped differently from what the formatter produces, which is probably because the configured column limit is wider than what the code was wrapped for.

I am only rewrapping. I am not reordering or editing any entries, because the test's meaning depends on the exact sequence. That includes the repeated "Jan/2012" and "Verão", the blank entry, and the expected order. I am reflowing to the formatter's output rather than picking a layout by hand, so the files stay stable when the formatter runs again. Afterward, the existing tests should pass unchanged, and a format check over these files should report no differences.